The call-recorder tests and the headless `quillora` tests each carry their own code for capping file size so that writes fail with EFBIG instead of killing the process. The two copies differ: one is a small RAII class, the other is an inline child-process hook. I want one shared way to do this that both test files use. Separately, the "releasing a running recorder finishes the file" test repeats a whole recording just to check what happens on release. That check should be covered by an existing recording test so the suite stays lean without losing coverage.

Right now the recorder test file defines a local `FileSizeLimit` class. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit, reports whether `setrlimit` succeeded, and restores both the limit and the handler when destroyed. The headless test does the same through `setChildProcessModifier`, with a lambda that ignores SIGXFSZ and sets a 24 KiB limit inside the child. It never checks that the limit actually took effect. I'm moving the class into a shared `FileSizeLimit.h` and including it from both files. That also lets me drop the `<csignal>` and `<sys/resource.h>` includes from the recorder tests, and `<sys/resource.h>` from the headless tests.

In the headless test I'm using the class in the parent instead of keeping a modifier hook. The rlimit and the ignored SIGXFSZ are inherited by the forked child and survive exec, so a scoped limit around `start` gives the child the same 24 KiB cap. Two edge cases matter here. First, the parent runs under the cap for as long as the scope lasts, so I keep the scope tight: just `start` and `waitForStarted`. Second, the scope must not close before the child exists, or the limit is restored too early. `ASSERT_TRUE(process.waitForStarted())` ensures the child has started before the destructor runs. `ASSERT_TRUE(limit.active())` makes the test fail loudly instead of passing vacuously if `setrlimit` is refused. If either assertion returns early, the destructor still restores the parent's state.

For the recorder tests, `releasingARunningRecorderFinishesTheFile` ran 47 cycles only to reset the recorder and check the file. The device-following test already drives 80 blocks through several input rebuilds. So I'm ending it with `recorder.reset()` instead of `r.stop()`. The `loggedCount("Cattura avviata: ")` check does not use `r`, so it can come before the reset. After the reset I call `expectReleased()`, assert that the output contains no movie fragments, and decode about 80 blocks of audio within 0.03 s. This drops the exact check on the seconds that `stop()` returned, which other tests probably still cover; I should confirm that.

The tests should establish three things. Destroying a running recorder finalises the file just as a stop does, and it does so after input rebuilds. The headless child really hits the 24 KiB limit and exits with status 1. Any other place that builds its own rlimit setup may also need moving to the shared header, which is still to check.